A long listing in the report window is written whole to one HTML page and handed to the browser. When there are many records, the browser has to lay out every row before anything shows, and printing or print preview also go through that full page. The screen should show a manageable first part of a long listing, with a clear note telling the user how many records there are and that printing and the PDF export still contain all of them. Printing, preview and a new "Salvar PDF" should produce every record, drawn straight from the listing's records.

Today ListingWriter::write opens one ItemStream on the given path and writes the head, the header row of titles, one row per record from the RecordReader, and the closing tags. Progress is reported with the running row count. The report window then points its browser at that file. Preview and print both go through m_browser, so with a very large listing everything depends on the browser handling the full page. What is missing is a smaller screen page, plus a way for the window to draw the pages itself from the records.

I will split the page writing into writeHead and writeTail so the same head and tail can go to two streams. write takes an optional Preview giving a path and a row count. Only when reader.count() exceeds that count do I open a second stream. Its head and tail carry a notice paragraph giving both counts, and it receives rows only while the running count is below the preview's limit. Without a preview, or with a short listing, the output stays as before. One detail: progress used to be called with rows++, and I now increment after writing, so progress still receives 0, 1, 2 and so on.

The window needs more than the file. It needs the titles as plain text for drawing its own pages, hence titles(), which strips the th tags from the annotation titles, along with fieldCount() and inputs(). It also needs the records again, so makeListing gives back the RecordReader, the path to show and whether the page holds only part. Putting that in this file keeps the report window free of writer details.

Tests should check that a listing at or below the limit produces no second file, and that one above it produces a preview with exactly that many rows and the notice at both the top and the bottom. The full page must be unchanged from the old output, and progress must still count from zero.